The status codes the compiler can set are scattered. The cell-taken codes 16 to 20 sit in the header of the two signal-placement routines, 21 sits with the speed-post code, and the rest sit in the compile-status header. I want every status code listed in one place so that nothing outside the compiler has to reach into placement headers to learn what a code means.

This header of the two placement routines currently defines status_signal_cell_taken, status_warning_cell_taken, status_start_cell_taken, status_end_cell_taken and status_pre_warning_cell_taken as 16 to 20, next to the routine declarations. The speed-post header holds 21, and the compile-status header holds 1 to 10, 15, 22, 24, 25 and 101 to 103. Anyone who wants the full set, whether diagnostics, a trace or a future observer, has to pull in three unrelated headers. The record and keyword tables are already moving into a catalogue directory, so the status codes belong beside them.

The plan is to move the definitions into the catalogue status header under the same names and values. Each of the three headers then includes catalogue/status_catalogue.h in place of its local constants, so existing callers of these headers still compile without edits. The values must not shift. A test should check each name against its old number, especially 16 to 21, and check that no two codes share a value. Code that redefines these names elsewhere probably needs a look, since a duplicate definition would now conflict.